The splitter writes every chapter file in the novel's own encoding. A user whose novel is in GBK, for example, cannot ask for UTF-8 chapters, or for UTF-16 that Notepad will recognise. The run should accept a chosen output encoding and write each chapter converted into it, keeping a byte order mark wherever the target supports one. Characters the target cannot hold must not vanish without notice. The completion message should name the encoding the chapters were written in, and say how many characters could not be converted and where the first one is.

Today `Run` picks the source encoding, either from the user or from detection. It works out whether the novel starts with a byte order mark and then hands `SplitLinesByBytes` a `ScanOptions` built inline from just two things: that mark and whether to count bad bytes. Body lines are copied through as raw bytes into a `TxtFolderSink`, so the output is always in the source encoding. `options.targetEncoding` exists, but nothing reads it. The fix belongs in the byte path, and `ScanOptions` is where the request has to travel.

I'm going to build `ScanOptions` field by field. An aggregate initializer of {mark, flag} would only set the first two fields and leave the new ones at their defaults. When the target is not `TargetEncoding::Same`, I set `scan.target` to the target's decoder via `DecoderFor(AsSourceEncoding(...))`. For the replacement character I use U+FFFD when the target is UTF-8 or UTF-16 and "?" for everything else, because only the Unicode encodings can carry U+FFFD. The byte order mark follows this rule: if the source had one, the target's mark replaces it. UTF-16 targets always get a mark, since that is how Notepad recognises them. The splitter stops writing the source mark whenever it converts, so the two marks never both appear. `countBadBytes` still depends only on the source encoding, and GBK stays uncounted as before.

The conversion itself goes in a sink layered over the txt sink, not in the splitter's line loop. That way heading classification and the disk-full retry with one writer work exactly as they do now. The retry path currently builds `ScanOptions{scan.byteOrderMark, false}` by hand. It has to copy `scan` and clear only `countBadBytes`, otherwise the target would be lost. Losses come back from the sink as a `ConversionLoss` holding a count, the first file and the first line. The scanner has to be destroyed before the sink's loss is read, because the scanner probably flushes on teardown. `SplitLinesByDecoding` does not convert. I need to check whether a target encoding can ever reach that path, or whether the option is ignored there.

In `Run` I copy the loss into `outcome.unconverted`, `firstUnconvertedFile` and `firstUnconvertedLine`. `EncodingChoice` gains a `target` field so `EncodingText` can add `kWrittenAs` with the target's display name, and `kUnconverted` with the count, file and line. A new status, `SplitStatus::Unconverted`, ranks below NoChapter and CompletedWithLoss but above Completed. Lost files outweigh replaced characters, and replaced characters still mean the output isn't faithful. Anything that switches on `SplitStatus` probably needs a look for the new value.

Edge cases: a source with no mark converted to UTF-8 gets no mark, while the same source converted to UTF-16 does get one. Converting to the same encoding as the source goes through the converting sink and should produce identical bytes. Bad bytes in the source still get counted against the source encoding and are reported separately from unconverted characters. If the disk-full retry happens, losses from chapters that get rewritten must not be counted twice.

Tests should cover these cases. GBK to UTF-8 with no mark should produce chapter files that are exact UTF-8 with no BOM. UTF-8 with a BOM to UTF-16LE should put exactly one FFFE mark at the start of every chapter. A character outside GBK converted to GBK should become "?", with the right count and first file and line, and the status should be Unconverted. The completion text should include both new sentences. The existing encoding guarantee test should keep passing once it builds `ScanOptions` field by field.